The folder watch falls behind and does wasted work when folders are moved back and forth or renamed quickly. Today, collecting the folders whose listing failed because their path went stale walks the whole subtree each time. On a large tree this is slow, and it happens at every move. A folder that is already in the table, with its watches in place, can also be treated as new and listed again. The watch needs to tell whether a folder took over the name of a different one and whether a returned folder is the same one it already knows. Move-heavy workloads should cost about as much as the changes they actually make.

Right now `take_incomplete` does a depth-first walk over every node under the folder it is asked about, looking for the `incomplete` flag. `mark_incomplete` only sets that byte. So every move that asks for the incomplete folders under the moved subtree pays for the size of that subtree, even when nothing in it is marked. A folder moved back and forth gets checked at each move, so the cost multiplies. I'll keep a side list, `incomplete_`, of the marked nodes. `mark_incomplete` appends to it only when the flag wasn't set yet, so marking twice files the node once. `take_incomplete` then walks each listed node's parent chain to see whether it lies under the asked node. That costs the marked count times their depth. Entries that are dropped (not alive) or already cleared are pruned as I go. A reused node id gets a fresh entry when it is marked again, so a stale entry for it is harmless because its flag was cleared when it was dropped.

The watcher also needs to recognise a folder it already holds when the kernel hands back a known descriptor. `identity_matches` returns true when the inode is unknown, so I'm adding a strict `identity_is` that requires a known identity that matches. Separately, `add` drops a different folder that still holds the name and files the new one. That new node should be flagged `took_name`, so the watcher knows another folder left, or was deleted, before its record was read. `attach` clears the flag, because any move the records report settles that question. `forget_took_name` clears it once the record has been read.

The tests should pin down three things. Marking twice yields one entry. Only the asked-for subtree is taken, so a sibling stays queued for a later root query. A dropped marked node is skipped, and a second take returns nothing. Also, `took_name` should be false for a first add, true for a second folder filed under the same name, and false again after `attach` renames it.